When a command file is replaced by a different file under the same name before its answer is written, the log notes it only if the deletion retry pass happens to read it first. If the handler finds it first, the old record is dropped silently. The retry pass also reads and records errors for pending files the handler reads anyway. Every such replacement should be logged once, whichever path finds it.

Right now RetryDeletions walks FRanFiles, reads each file whose entry it has not already erased, and compares ContentKey against the stored Key. On a mismatch it logs "Handle File[%s] is a new file under the name of one that ran before" and erases the entry. Only after that does it skip entries that are not yet Written. HandleFile does its own check: when LoadCommandFile no longer matches ran->second.Key, it erases the entry and runs the file fresh, but writes nothing to the log. So whether the replacement gets logged depends on which path sees the file first. On top of that, RetryDeletions reads pending files needlessly and can set file.Error on an unwritten entry that HandleFile will read itself.

I'll move the unwritten-entry skip ahead of the read in RetryDeletions. That way pending files are left entirely to HandleFile, and the content check there only covers written entries whose deletion is being retried. The log call moves into a small helper used by both places, so the message text stays identical and HandleFile now logs before it erases. Because RetryDeletions no longer touches unwritten entries, the two paths cannot both report the same file. Tests should check two cases. A replaced file whose answer is still pending should be logged once by HandleFile and then run as a new file. A replaced file that was already written should be logged by RetryDeletions, dropped from the record, and not removed.